The camera view reaches into the whole editor to do its job. It keeps its scene current by scanning every entity and brush for selection changes and by checking whether the map's shape still matches. That scan has to be called at the right moments. The camera should instead react to what the map reports as changed, and depend only on the narrower set of things it actually uses.

Today CameraController holds an Editor& and uses it for the preferences, the host, the map and updateViews. It keeps the scene in step through two entry points, refreshSelection and followMap. Both first check scene_.matchesShapeOf against the map and rebuild the whole scene when the shape differs. Otherwise they walk every entity's brushes: refreshSelection calls updateBrush for each brush that is selected, or whose recorded selection in the scene differs from the map, and followMap recolours the brushes whose selection changed. That is a full scan on every call, and it depends on callers invoking it at the right time. The map change notices already say which brushes changed, so I want a single follow(const MapNotice&) that does nothing when the camera is off and otherwise hands the notice to scene_.follow, then reports oversized faces as before.

The controller will take a Workspace& rather than Editor&. Preferences, host and map come from there, and redraws go through host().updateViews. That breaks the dependency on the editor. togglePickedBrush will take a BrushLocation instead of BrushKey. Its comment will mention only the current texture, not the entity. Editor becomes a MapListener that forwards notices to the camera, so its selection-refresh helpers go. In the scene benchmark, edits now go through MapChange with a commit and are then undone, so the notice has a real change to follow.

A test should show that moving one brush updates only that brush. It should show that a shape change still rebuilds the scene. It should also show that nothing happens while the camera is off.